When a scan is stopped, the CLI prints the abort message twice: once when the stop is requested and again when the run has wound down. The completion and abort lines also get written with hand-built newline handling that sits awkwardly against the in-place progress line. Users should see exactly one abort notice per run, and status messages should not tangle with the progress display.

Right now WireProgress writes the progress line with Console::Write. ScanDone and ScanAborted do the same thing, each prefixing kNewLine and wrapping the text in Line(...) so it breaks away from the progress text. The warning handler already goes through Console::Message. I want progress to go through Console::Progress and both the completion and abort notices through Console::Message. That way the console owns the job of ending an in-place progress line before a message, and the handlers stop hand-stitching newlines. Console::Progress is probably a new or existing helper, and I still need to check that it redraws in place and that Message clears it first.

The duplicate comes from ScanAborted firing once when the stop is requested and again once the run has wound down. I don't want to change the engine, because other subscribers may depend on both signals. An aborted run ends the command anyway, so a one-shot guard inside this subscription is enough. It's a shared atomic<bool> captured by the lambda, and it uses exchange so it holds up if the two raises land on different threads. The reason is read on the first raise, so I should confirm that LastAbortReason is already set at that point. A test should raise ScanAborted twice and assert exactly one "[scan] Aborted." line, with the reason appended when one is set.